Saving and loading towers has holes. An actor whose SaveData writes more bytes than its GetDataSize announced overruns the host's buffer before the size check ever runs. LoadData is never checked for reading its whole block. Actors with no state (GetDataSize of 0) are refused outright, though a 0-byte block is perfectly usable. The drawn level of detail is only recognised among the first three levels. A RenderActor that draws with a NaN matrix during a frame goes unnoticed, and NaN then spreads into the pictures and boxes. Each of these should be caught or handled, with a clear error that names the actor.

Today `Scene::SaveBlocks` sizes a vector by `GetDataSize`, hands `SaveData` a cursor into it, and only afterwards compares the cursor with the block's end. A plug-in that writes too far has already corrupted the heap by then. `LoadBlocks` copies the block, calls `LoadData`, and never looks at where the cursor ended, so a short or long read passes unseen. The round-trip `SaveData` there writes into a buffer sized by the file's block, so it has the same overrun exposure. Both paths also reject a `GetDataSize` of 0, as does `BlockSize`.

I want one shared helper, a new header that the test driver's `SaveAndLoad` will use as well. It runs `SaveData` into a reusable scratch buffer followed by a patterned guard zone, then checks both the cursor and the zone. For loads, it copies the block into the scratch, so a read past the end hits the pattern rather than a neighbouring block, and it refuses the load unless the cursor stops exactly at the block's end. It returns a reason string, which the scene prefixes with the noun and id, or with `name` when loading. Each scene loop keeps one scratch vector so that only the guard is refilled between calls. The guard cannot stop a runaway loop, only miscounted fields, and the header comment should say so plainly. Once the helper reports the real size, the 0-size refusals can go: an empty block saves and loads like any other.

Level detection is the second issue. `Create` caches `GetModelInfo` for `kLevels` (3) levels in `levelCounts`, and `RecordDrawn` matches the draw-list sums against that cache. An actor with more levels never gets its deeper ones recognised. Rather than widening the cached table, I will query `actor.GetModelInfo` directly in `RecordDrawn`, inside `kivPluginCall`, for levels below `kMaxLevels`. That limit is 32 to fit the `levelsSeen` bitmask, which becomes `uint32_t`. This removes `levelCounts` from `Tower` and the `GetModelInfo` call from `Create`. It is probably also more correct for a tower whose state changes after creation. The loop still stops at the first match, and nothing is queried when the frame drew nothing.

While walking the draw list, `RecordDrawn` should also reject any draw whose `world` matrix holds a non-finite float, by throwing `kivPluginThrew` with a message naming `RenderActor`. That makes `Step` fail the same way the matrix stack's checks already do, instead of letting NaN reach observers. The check runs before that draw's counts are added, though the earlier draws' counts are already summed into `drawnCounts` when it throws.

`NonFinite` already returns "drawn matrix" for a loaded state that draws non-finite. I will name that string as a constant so `LoadBlocks` can compare against it. The current wording "has a drawn matrix that is not a finite number" reads as if the file held the matrix. Only the plug-in knows which of its bytes feed the drawing, so the message should instead say that the tower, as the file holds it, makes the plug-in draw with a non-finite matrix. The header comments for `SaveBlocks`, `BlockSize` and `ReplaceFromBlocks` need rewording to match.

Tests should cover several cases:
- A `SaveData` that writes a few bytes past the block without advancing the cursor is refused with "SaveData wrote N bytes", where N is the size plus the touched guard length.
- A short write is refused with the cursor's count.
- A zero-size actor saves and reloads.
- A `LoadData` that under-reads or over-reads is refused.
- An actor with more than three levels reports its deeper levels.
- A NaN matrix in `RenderActor` makes `Step` throw.
- A loaded block that causes a NaN draw gets the new message.